The C++ sources no longer follow one formatting style. Some lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Access specifiers, explicit template specialisations and wrapped assignments are laid out differently from file to file. This makes reviews noisy, because unrelated reflowing keeps showing up beside real edits. I want every C++ file, including the Python delta binding, brought to one consistent formatter style so that running the formatter changes nothing. Behaviour, error messages and docstrings must stay exactly as they are.

The binding file works correctly, but many of its lines are very wide. Examples are the runtime_error thrown from require_value when the argument is None, the value_error in require_engine_size that reports an oversized input, and the level check in delta_diff_compact. The same goes for the buffer_info return in out_buffer_info, the __len__ and __repr__ lambdas on PythonOutBuf, and the diff_compact registration with its kw_only level argument. The type_caster specialisation for InArg also puts the template<> header on the same line as the struct. Other files drift in their own ways: in the tool source the includes are out of order, and in the CBOR encoder public and private sit flush left. The cause is plain: nobody has run one agreed formatter configuration over the whole tree.

I will run the formatter over every file rather than hand-edit the worst lines. Hand edits would drift again right away. A whole-tree run leaves a state that a check can enforce. The width the new layout settles on looks like about 100 columns, since the rewrapped lines stop near there. The same run gives other consistent results. Access specifiers are indented by two spaces. Includes are sorted, so delta/diff_compact.h now comes before delta_container.h, and tool_text.h comes after tool_progress.h. The template<> header for the caster moves onto its own line.

Some rules change how lines read, so they need a careful look. A short if with an else is split across lines, as in the benchmark's result branches. A guard with no else, like the `continue` in raise_apply_error, stays on one line. The throw after the APPLY_ERRORS table check moves to its own line only because it is too long. A wrapped assignment now keeps `=` at the end of the first line instead of starting the next, as kIntegerOutOfRange shows. Ternaries in __repr__ and in print_stats have their `:` aligned under the `?`. I accept these results as they are rather than tune the configuration file by file.

The main risk is changing a message while reflowing it. In these messages the formatter breaks only between the operands of `+` and never inside a string literal. So the text of "None is not a PythonInBuf (no object to refer to)", "is too large for a delta", "level must be from … to … , not …" and "a buffer of bytes is required, not of items of" stays byte for byte the same. Docstrings such as PATCH_DOC and APPLY_DOC are untouched. Argument names, defaults and the order of the m.def calls do not change. The include reordering could in theory matter if a header depended on an earlier one, so I should build the tool after sorting to make sure each header still stands on its own.

Nothing beyond the sources needs to change, except for whatever keeps the style in place. A format check in CI or a pre-commit hook probably belongs with this, so that the tree does not drift again. Whether one exists yet still needs a look.

No new test is needed for behaviour, because none changes. The existing Python tests for diff, patch, diff_fast, diff_compact and apply should pass unchanged. That includes the tests that match exception types and messages, which is what confirms the messages survived. The C++ tool and benchmark should build and give identical output. The lasting guard is a formatter dry run with errors enabled, which fails if any file differs from its formatted form.